The player has no way to say "finish this track, then stop." Today the only choices are to let it run on through the playlist or to press Stop and cut the song off. I want a "Stop After Current Track" entry in the Controls menu. It should carry a check mark while it is armed, be able to be taken back, and clear itself once it has stopped playback, so the next play carries on normally.

The Controls menu in PlayerMenu::buildControlsMenu has Play, Stop, Next, Previous and seeking, but nothing that stops at a track boundary. In bind, the checkable items Shuffle, Repeat and Dim each follow a PlayerState publisher, so the state is the source of truth and the menu only mirrors it. I follow the same pattern. The menu item calls view_.toggleStopAfterCurrent(), which sends a command through the same path the other toggles use. It is marked setCheckable, and in bind a sink on stopsAfterCurrentPublisher sets the check mark.

This is deliberately not a stored setting like Repeat. The controller owns the flag and clears it once the stop happens, and the menu's check mark simply follows that. It needs a new Item enum value placed after stop, a publisher on PlayerState, a command, and controller logic. The controller also has to call reconsiderUpcoming, because a gapless join may already be armed and must be withdrawn.

The test should pin down four things. Toggling after the join is armed removes it. The track's end stops playback and clears the flag. A later play runs through the list again. Toggling twice leaves playback going on.